Searching a UTF-8 corpus does not work well. The search panel always converts the typed keywords into the configured text encoding, so a UTF-8 corpus is searched with bytes that never appear in its files. When the selected corpus (or the direct folder) is UTF-8, the keywords should be searched exactly as typed. The histories should still be stored as the settings store them. Files in such a search that turn out not to be UTF-8 should be reported in the end-of-search warning. The panel should also follow settings changes, including a new default regular-expression menu file, without waiting for a reload.

Today the panel builds its request from `typed()`, which runs each combo box text through `fromQString` with `m_dm.textEncoding()`. It sets `r.textEncoding` from `typedEncoding` against the same setting. Nothing asks what encoding the corpus files are in. A Shift-JIS or Latin setting therefore turns the keywords into bytes that a UTF-8 corpus never contains. The panel also reaches everything through the one `TDataModule1`: settings, registry, program folder, corpus table and path, and the hit and file-info tables. It hears about settings only through `TMainForm::settingsLoaded` and `settingsAboutToBeWritten`.

I want the encoding decided before the keywords are prepared. That decision needs the same corpus sets the search will scan. So I compute them from a copy of the corpus rows, using the pressed buttons, with randomization off and a fixed-seed generator. I work on a copy so the table's own rows are not disturbed. The order does not matter for deciding; only which sets take part does. The pressed-button loop that `runSearch` has inline becomes a helper, so the decision and the real scan order read the buttons the same way. Direct mode makes a single set from `directPath` and `includeSubfolders`. The decision itself goes to `decideSearchEncoding`, with the configured encoding and `extentionsToExclude`. I still need to check that the accessor I use on the store for that field exists, since everywhere else I call `values()`.

When the decision is UTF-8, I replace the four texts with the raw `toStdString()` of each combo box and set `r.textEncoding` to UTF-8. `TConceptExpander` and `prepareTexts` then work in UTF-8, and the description code can fold case with `foldUtf8`. Histories are a different matter. They are one body of text that `fillHistories` shows through a single voted encoding. Writing raw UTF-8 into them would mix encodings. So I keep a copy of the request as first typed and pass that to `updateSearchHistories` instead of the prepared one. After the search, `outcome.filesNotUtf8` has to trigger the warning even when there are no corpus problems. Its line from `notUtf8Text` is appended after the problem list, or stands alone.

While touching every `m_dm` call, I split the dependency. Settings, registry, program folder, display path and encoding come from a `TSettingsStore`. The hit and file-info tables and the hit count come from a `TDocumentState`. The corpus table, its path, `loadOrCreate` and `save` come from a `TCorpusSettings`. The panel subscribes to the store in `connectShell` and unsubscribes in the destructor, so no callback can reach a dead panel. `settingsChanged` re-applies settings and rebuilds the regex menu on a full change, and only rebuilds the menu when `DefaultRegularExpressionMenuFileName` changes. The old hook that called `storeSettings` before settings were written goes away with the form signal. I need to look at how the store now gathers panel values before writing, or those values could be lost.

Callers must change with this. `searchContext` and `takeSearchResult` take the document and the store separately. The main window has to construct the panel with the three new objects. The result panel and the settings dialog are moving to the same store in parallel.

Tests should pin down several things. A UTF-8 corpus gets a UTF-8 request with the raw texts. The stored histories keep the configured-encoding bytes. A non-UTF-8 corpus leaves the request as before. Direct mode decides from the direct folder. A nonzero `filesNotUtf8` with no problems still produces the warning. A change to the regex menu file name alone rebuilds the menu without re-applying other settings.